In a host that shows several of the product's plug-in windows at once, closing one window can leave the others broken. JUCE's VST3 hosting gives every plug-in window the same run loop, as some DAWs do, and the product's message loop (timers, drawing, input) runs on it while any of its windows is open. We need a hosted test that proves the remaining Channel window still redraws when the host moves a parameter and still responds to a click. It should hold both when the other window only closes and when its instance is also deleted.

The hosted tests already load several instances, place them in the console and destroy them one at a time. The existing editor test opens an editor, resizes it and closes it. Nothing checks that one window keeps working after another window of the product goes away. The run loop is shared across all plug-in windows, and the product hooks its message loop into it for as long as any window is open. If closing one window tears that hookup down, the survivor stops drawing and stops taking input while still looking open. A test built on component state would not catch that. It has to look at real pixels and send real clicks.

So I use the ScreenReader and the RealInput helper, which drives clicks through XTest. When no display is available, or XTest is missing, the test skips rather than fails. To open a real window I need a fixture helper, openEditorWindow. It creates the editor, places it at a given top-left corner, makes it visible and adds it to the desktop. It fails the test when no editor or no peer comes back. Its contract is that the window closes before the instance is destroyed, and the test's teardown order follows that.

"Alive" needs two checks, because drawing and input could break separately. For drawing, the host sets TONE through setValueNotifyingHost, and the test waits up to five seconds for the window's screen area to change. For input, the test clicks the centre of M and waits up to five seconds for the host-side mute parameter to flip relative to its value before the click. The M centre is fixed at a point inside a Channel window at its opening size of 540 by 430. I assert that size first, so a layout change makes the test fail on its precondition instead of clicking the wrong place. I also use different tone values before and after the close, 0.9 and then 0.1, so the second check always asks for a visible change.

Comparing pixels is unreliable while a window is still drawing its opening or running an entrance animation. A settle step is needed first. It pumps the message loop in tenth-of-a-second steps until the area reads the same, and non-empty, at three looks in a row, and it gives up after fifty looks. Without it, the "before" read could be taken mid-animation and pass for the wrong reason.

Running the same checks while both windows are still open gives a baseline. If they already fail there, the fault is not the close. Two cases then cover the ways a host ends a window. In one, the window closes and its instance stays loaded. In the other, the instance is deleted too, which may run a different teardown path in the product. The two windows sit side by side at x 20 and x 620, so the click on the staying window cannot land on the closing one.

Cleanup follows the ordering rule: close the staying window, destroy its instance, then destroy the closing instance if that case left it alive. What the test fixes in place is this: after any single window closes, with or without its instance being deleted, another open window of the product keeps redrawing host-driven changes and keeps routing clicks to its controls.